The tab window cannot preview a document. The tab menu's internal browser item is always greyed out. Double-clicking a tab only posts the browser command, and nothing in the tab can show a page. Each tab should be able to show its own internal browser in place of the editor. Switching tabs should keep each page and its history, and the tab menu should show a check when the preview is on. The status bar and title should follow whichever view is shown. Users also want to save the open tabs as a file list and reopen them later, keeping each file's read-only state. Preview options must persist between sessions.

Today a DocEntry carries a raw HWND for a browser that is never made, and CloseTab destroys it if it exists. ActivateTab always takes e.editor->m_hWnd as the view. It shrinks the previously active view with SetWindowPos, selects a colour mode, sets the tab image from read-only and modified, and reports DocumentShown to the host. The tab menu adds "内部ブラウザ(&B)" as MF_GRAYED and ignores the index. The strip's double-click handler reads "TabDblPreview" straight from settings::Current(). The preview command therefore cannot reach anything, and the option lives outside the tab window's own settings.

I want the browser to be owned by its entry as a CWebBrowser held in a unique_ptr, made on first use. CloseTab then only resets it, and its destructor handles the window. Preview options become a member, m_preview. It is read with the file and save settings in CreateDocWindow and written back in OnDestroyMsg, in the same way. The strip asks its owner's PreviewSettings().server.tabDblPreview instead of querying the store. One copy of the value, which the settings pages can replace, is better than two readers that might disagree. OnDestroyMsg also has to delete the preview's temporary file before the tabs close, so nothing is left on disk.

ActivateTab is the core of this work. If e.previewShown is set, I call ShowPreview(index, &mapped). On failure I clear previewShown so the editor is shown instead, because a failed navigation must not leave a blank pane. The view is then the browser's window or the editor. The earlier view still gets shrunk. If it is a browser, which I recognise by its control id CWebBrowser::kControlId and not being this tab's editor, it is also hidden rather than destroyed, so its page and history survive. When this tab is in editor mode, its own browser is hidden as well. Colour modes apply only to the editor. The tab image is 4 for a local-server address and 2 for a plain page, and keeps the editor's usual image otherwise. The host hears PreviewShown instead of DocumentShown. I give that callback a default that forwards to TitleChanged, so existing hosts and test recorders keep compiling. The main frame overrides it to blank and zero the editor panes of the status bar. The menu item becomes a checkbox driven by GetPreviewShown(index).

I considered toggling the browser in place with ShowWindow alone, outside ActivateTab. Routing both modes through ActivateTab keeps m_pane[1], m_activeView, RecalcLayout and focus consistent, with only one path to reason about.

File lists are simpler. SaveFileList asks for a path starting in ProgramFolder(). It collects each editor tab's path and read-only state and hands them to filelist::BuildList and WriteList through WinDisk and WinPrompts. OpenFileList reads the chosen file whole and reports a read failure. It parses the file with the dialog's read-only preference, and reports a file that is not a list. For each entry, a nested list or an over-long path gets an error box and the rest still open. Both return 1 on success and 0 on cancel or failure, for the command bindings. The header, the DocCommands bindings and the main frame's PreviewShown need matching changes.

Tests should check several things. A failed preview falls back to the editor with previewShown cleared. Switching away from a previewing tab hides its browser without destroying it. PreviewShown rather than DocumentShown reaches the host while previewing, and a default host still gets the title. The file-list parse and build logic round-trips paths and read-only flags and reports nested lists and over-long paths.